When a menu item is set to the same icon it already shows, the icon is rebuilt and the menu bar is redrawn anyway. This happens, for example, when a settings file restates a default. Setting an identical picture again should do nothing and simply report success.

Right now `MenuIconComponent::SetImage` finds the owning menu and position for the caption. It then always creates a new 16-pixel bitmap from the screen DC and draws the image into it. It erases any earlier `placed_` entry for that slot, pushes the new one and calls `DrawMenuBar`. A `Placed` entry records only the menu, the position and the bitmap, so the code cannot tell whether the request repeats what is already there. I'll add `Index`, `Images` and `MenuColour` to `Placed` and fill them in when the entry is pushed. Before any GDI work I'll scan `placed_` for an entry with the same menu, position, index, image list pointer and `useMenuColour_`, and return true if one matches.

All three inputs have to take part in the comparison. A different image list, or a change of menu colouring, must still redraw even when the index is unchanged. A test should cover both cases. First, a repeated call with the same arguments neither replaces the stored bitmap nor redraws. Second, changing the list, the index or `useMenuColour_` does replace it.